When the cache sits on a file system that cannot swap two paths atomically, such as FUSE, NFS or CIFS, or when the kernel is too old, installing a freshly downloaded install agent over an existing one fails. The user then sees "Failed to unzip the installer." That message is wrong, because the unzip worked, and nothing in the log says which system call failed or why. The install should succeed on such file systems as well. If putting the install agent in place still fails, the user should get an accurate message, and the log should record the failed call, its paths and the system error.

Right now `replaceDirectory` first tries a plain `rename` of the staging directory onto the agent directory. If that fails with ENOTEMPTY, EEXIST or ENOTDIR, it falls back to `fw::exchangePaths` and then removes the old agent, which has ended up at the staging path. If either step fails, it just returns false. `installStagedInstallAgent` folds that false into `installed` along with `syncFileSystemOf` and `syncDirectory`. The caller in `Download::installIntoCache` gets only a bool. From the other file it looks like the "unzip failed" text was shown in `didFinishDownloadingTo` whenever the install returned false, so a giveUp, a failed sync, a failed rename and a failed unpack all looked the same to the user, and none of them was logged.

The underlying cause is that exchanging two paths needs kernel and file-system support. Where that support is missing, the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and ENOTSUP is the same value as EOPNOTSUPP. On those systems, replacing a non-empty agent directory can never work. So I need a fallback. Under the exclusive cache lock, I rename the old agent aside, rename the staging directory into place, and then remove the aside copy. This is two steps rather than one, but we already hold the lock, so no reader sees the gap. I take the aside name from the staging path plus "-old". The staging name is unique within the cache, so the suffixed name is unique too. Since nobody locks that name, an aside left behind by a killed run is probably cleaned up along with other leftovers by the next writer, but that cleanup code still needs a look to confirm it matches a staging name with this suffix. I only fall back for those three errnos. Any other exchange failure is a real error and should be reported as one, not hidden behind a second attempt.

There is one awkward case. If the aside rename works but moving staging into place fails, the agent path is left empty. I still remove the aside copy and return false. The caller then leaves the record empty, since it was cleared beforehand, so the cache describes no agent. That is consistent, and the next run reinstalls.

For diagnostics, `replaceDirectory` takes a `std::string* error` and fills it at each failure point with the call name, both paths and `strerror(errno)`. That is why I need `<cstring>`. I write the text right after the failing call, before anything else can clobber errno. `installStagedInstallAgent` gets an optional `error` parameter, defaulting to nullptr and pointed at a local when absent. It also reports a failed syncfs or fsync the same way. When the function gives up, `error` stays empty, and that is what lets the caller tell "closed or unpack failed" apart from "could not put in place".

The header comment has to describe the new parameter. In `Download::installIntoCache`, I capture the error, log it with `fw::systemLog` when it is non-empty, and show either the unzip-failed text or a new not-in-place text. The failure display then moves out of `didFinishDownloadingTo`, so it isn't shown twice, and the doc comment on `installIntoCache` should say the failure is logged and shown.

Tests should cover several cases. Replacing a full directory, a file and a symlink all work both with and without exchange support. The exchange path can be forced to report EINVAL or similar, if the code can be stubbed that way, to check that the fallback leaves only the new agent and no "-old" leftover. A non-fallback errno yields false with an error naming renameat2. Giving up leaves `error` empty. A failure after the aside step leaves no agent and an empty record.